The AVX2 bilinear run checks, for every block of eight samples, whether the run is a pure horizontal scale that can read its pixels along one pair of rows. That condition depends only on the steps, which stay fixed for the whole run, yet it is tested again inside the hot loop. The two kinds of run should be separated once, at entry, so each loop does only its own work. Output must stay exactly the same, and so must the block count returned for every input. Only the per-block overhead should go.

Today bilinearRunAvx2 computes a flag, along, before the loop. The flag is true when stepY is zero, stepX is non-negative, and 7 * stepX + 0xFFFF is below 7 << 16. Inside the loop that walks blocks of eight while the last position stays within bounds, each block computes first from lastX. If along holds and first + 7 <= bounds.right, it loads with loadPairsAlong from one row. Otherwise it falls back to loadPairsAt with per-lane gathers. The flag never changes during the run, but the branch on it, and the computation of first, sit in the loop body for every block.

I want the run-level decision made once. I'll turn the loop body into a template, bilinearRun<bool kAlong>, and put the row-only path under if constexpr (kAlong). The false instantiation then contains only the gather path. The true instantiation still keeps its per-block check on first + 7 <= bounds.right, because that depends on the block's position, not on the steps. When that check fails, it still falls back to loadPairsAt, as today. The public bilinearRunAvx2 keeps its signature and simply tests the same step condition and dispatches. The template goes into the anonymous namespace next to positions, so the closing of that namespace moves below it.

I could instead hoist the branch by hand into two copies of the loop. That duplicates the bounds test, the prefetching and the position advance, which drift apart easily. A template parameter keeps one loop and lets the compiler drop the dead arm. Another option is to keep the runtime bool and trust the compiler to unswitch the loop. That isn't guaranteed, and the intent reads more plainly with the template.

The condition has to carry over exactly, including the int64_t arithmetic, so a large stepX cannot overflow. A negative stepX or a non-zero stepY must go to the gather path. A step just past the limit, where 7 * stepX + 0xFFFF first exceeds 7 << 16, must also take the gather path. Inside the along path, the bounds.right check on first still guards blocks near the right edge. The comment about the eight pixels reaching at most seven further moves to the dispatch, where the condition now lives. The block-level comment keeps only the row-inside requirement. VELORIN_AVX2 must be on the template too, so it is compiled with the AVX2 target. The inline helpers it calls are already in the same namespace.

Nothing outside should need to change, since the exported function's name and parameters stay put. Still, I should check that no header or other translation unit referred to anything I'm moving. I also need to confirm that the scalar tail, which handles the count left after return done, behaves identically.

A test should compare bilinearRunAvx2 against the scalar reference across several cases: pure horizontal scales just inside and just at the 7/6 enlargement limit, a zero step, negative stepX, and non-zero stepY. It should also include runs whose blocks cross near bounds.right, so the in-template fallback gets exercised. Opaque and non-opaque both need covering. For all of these, the returned count and the output bytes must be unchanged.